The trunk loops name each place where the scanner's reply can break, so the status line can say where it failed, for example "the talkgroup ID" or "the SRCH key". Today every caller passes its own text. Form2's talkgroup search writes the strings inline. Form4 keeps a separate set of file-level string constants. Nothing stops the two from drifting apart, and a typo only shows up as an odd status message. The places should be one fixed set, shared by every loop and spelled the same everywhere, so the status line always names a step the same way.

Right now `TrunkLoop::Loop::at` takes a free `QString`, and whatever the caller passes becomes `place_` unless an earlier failure already fixed it. Form2's `TrunkIdLoop` passes literals in place: "switching ID reports on", "the delay state", "a talkgroup ID the scanner sent", "the frequency the scanner is on", "the ID format", "the SRCH key", "the scanner's mode" and "the display light". Form4 holds its own `kReportsOn`, `kTalkgroup`, `kSearchOn` and similar constants for `IdReportLoop` and `UnsolicitedIdLoop`. The same wording lives in two places, and the parameter type allows any string at all.

I want a closed set of steps in the TrunkLoop header, an `enum class Step`. `Loop::at` will take a `Step` and map it to the status-line text itself. The alternative the code already hints at is to move Form4's `const QString` constants into the shared header. That would still leave `at` open to any string, and it would mean non-trivial globals in a header. An enum keeps the wording in one switch inside `Loop::at`, next to the logic that uses it. The union of the places both forms use gives ten steps: ReportsOn, Talkgroup, SentTalkgroup, ControlFrequency, IdFormat, SearchKey, Delay, Light, ReportsOff and Mode. Each case's text must match the current literals exactly, so no user-visible message changes.

While rewriting `at`, I'll flip the guard into an early return. Today it assigns when `place_` is empty or when the console is alive and not broken. The early return fires when `place_` is non-empty and either there is no console or it is broken. By De Morgan that is the same condition, so the first failure's place still sticks after a break. A null console with an empty `place_` still records the step, as before. Since every enum value gets a case, the compiler can warn if a future step lacks a name.

In this file, `using TrunkLoop::Step;` goes next to the other using-declarations, and each call becomes `loop.at(Step::...)`. The comment above the `Loop` construction can stay as it is. Form4 gets the same treatment, and its string constants go away. Any other caller of `Loop::at` will fail to compile until converted, which is what I want. I still need to check whether other forms call it.

A test should confirm that each `Step` produces exactly the old wording in the status message, for example that a break after `Step::SearchKey` says "the SRCH key". It should also check that once the console is broken, a later `at` call does not overwrite the first recorded place. An empty place should be set even without a console.